When a saved project is loaded and saved again, any JSON keys that the current model types don't recognise are silently dropped. This happens in PostCopy and the other value types. Unknown fields should survive a read/write round trip, so that files written by a newer version are not quietly damaged when an older build saves them.

Today PostCopy::fromJson builds the struct from its seven known keys through json::Reader, and toJson writes back only those same keys. Anything else in the object is lost. The cause is that nothing keeps track of extra keys. The same pattern applies to HookOverlay, RGBA, CameraPath, Stabilization, MotionEffect and the other model types, so I'm fixing them all the same way. Each struct gets an `unknown` member. fromJson wraps the constructed value in the reader's withUnknown, and toJson passes `unknown` to the writer just before done(). Doing it inside the shared Reader and Writer is better than writing per-type code to diff the key lists, which would drift out of sync.

A few things still need a look. Each struct needs the member. operator== for these types probably needs a decision on whether unknown fields count in equality. Optional keys such as "language" must not end up counted as unknown. Tests should load an object with an extra key, for example a nested object, save it, and check that the key comes back unchanged. They should also check that an object with only known keys writes out exactly as it does now.